When writing frames out of a damaged stream stops at the fault, the message today gives only the file name and the read error. The user cannot tell how many frames were already written, or whether whole frames sit past the damage that a repair could recover. The stop message should state the written count and what follows the fault, so the user can decide whether to repair and retry.

In writeFrames, any status from source.next other than End or Frame returns through the shared failed() lambda. That lambda reports only options.file and source.error(). The loop keeps a written counter that drives the progress bar, but the counter goes no further once damage stops the loop. I will add a second lambda, used only at that mid-loop stop. It appends "N frame(s) written", with the singular for exactly one. Where the salvage-words helper edit::followersOf returns a non-empty description of what follows the fault, it adds that too. It returns kExitFailure as before. I keep failed() as it is for open and other early failures. At those points no frame has been counted, so a written count adds nothing.

The scan code appears to build similar follower words through edit::followersWords. Sharing the wording through the salvage_words header keeps the two reports the same. followersOf probably maps the file again, so it may come back empty for an unmappable input, such as a pipe. That is why it is appended only when present. A test should damage a file partway and check the exact message: zero, one and several frames written, with and without whole frames after the fault, and the exit code still a failure.